The game repair step copies files from the repair download into the game folder after checking only that each file has the size the version list gives. That download is not signed, so a file of the right size with other bytes goes in anyway. Repair should place a file only when its contents match what the signed version list records for it. A file that does not match should count as a bad download, unless the user stopped the repair. Links must not be followed when finding, unprotecting or cleaning up files.

Today RepairEntry calls FindDownloaded, compares the downloaded size with entry.size, and hands the file to PlaceFile. Nothing looks at the contents. FindDownloaded uses stat, so a link in the download folder is followed and whatever it names passes the S_ISREG test. MakeWritable also uses stat and chmod, so a link at the target gets the file it names made writable. At the end, Run clears the download folder with std::filesystem::remove_all on the folder name, which ends in '/', so a link in that place is resolved and the removal goes into wherever it points.

The fix is to check contents against the version record before placing. I want one routine shared by this thread and the full-version Move path, since both face the same unsigned download. For that, each RipEntry has to carry its record. Rip::Append takes an optional content pointer, and FullCheckThread and BuildList pass content.Get(). The checker choice that FullCheckThread keeps in a local CheckerOfFormat probably belongs next to that shared routine, so both use one factory. I pass &gate_ into the check so a stop can cut a long read short.

The stop case matters. A failed match caused by the gate closing is not a bad download, so on a mismatch I call WaitWhilePaused. If it returns false I return kGivenUp, otherwise kBadDownload. FindDownloaded and MakeWritable switch to lstat, and MakeWritable uses fchmodat with AT_SYMLINK_NOFOLLOW, so a link is left as it is and what it names is untouched. Folder cleanup goes through RemoveTree from the posix platform code instead of remove_all. I still need to confirm that RemoveTree does not resolve a trailing-slash name through a link.

Tests should pin down two cases, each with a staged file of the listed size. In one the bytes are wholly different. In the other, only a middle byte differs, so head and tail still match. Both must stay out of the game folder and fail the install, even when the record's flags do not ask for the whole digest. That means the check has to use the full digest whatever the flags are, not only a quick head-and-tail one. Existing tests that staged placeholder contents need their listed bytes to match what they stage. A link standing in the download folder, or at the target, should be neither followed nor changed.